The source doesn't follow the project's formatting style consistently. Some lines run past the column limit and some trivial one-statement functions are spread over several lines. The formatter's output should be applied so files read the same and future diffs only carry real changes.

This file has two spots where the formatter's output differs from what is checked in. In ParseProcessInfoBlock, the assignment that builds `length` from four little-endian bytes is one long line past the column limit. ReadProcessInfoText is a single return statement, but it is written across four lines with braces on their own lines. The other files show the same pattern, so this is a project-wide reformat rather than a change in behaviour.

I want the result to be exactly what the formatter produces. That means wrapping the `length` expression after the equals sign and collapsing ReadProcessInfoText onto one line. I am not changing any tokens, so the byte assembly, the `length <= 0` guard, the `size < 4` check and the min clamp all behave the same. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.